The benchmarks only time a full plan evaluation over the whole history. They say nothing about the common case where a refresh brings in a single new draw and the window's session carries an existing result forward. I want that incremental cost measured for every play type on the large history, so regressions in the refresh path show up and can be compared against full evaluation.

Today BM_EvaluatePlan times EvaluatePlan from scratch over histories of 2000 and 100000 draws for each play-type position 0 through 7. The window's session does not do that on refresh. It keeps the previous PlanResult and continues it with ContinuePlanInto over the history that now has one more draw. That continuation path has no benchmark, so how cheap it is stays unknown. I add a benchmark that builds the 100000-draw history and copies all of it except the newest draw. It evaluates the plan over that shorter history once, outside the timed loop, then times only ContinuePlanInto over the full history. It uses the same rule, kBase, plan periods from ProposedPlanPeriods with the first choice, pool and tables as the real call would.

ContinuePlanInto mutates its result, so each iteration has to start from the same "before" state. I reset it with a copy while timing is paused. Otherwise later iterations would continue an already-current result and measure a no-op. The copy could be large, which is why it stays outside the timing. DoNotOptimize keeps the result from being elided. The label reports the rule name and the number of completed plans, so the numbers can be read per play type. Positions 0 to 7 match the existing benchmark's range, so I use DenseRange(0, 7).